The module value type decodes a track module from a frame's address and command values without checking them. An address value from another family, or a command value whose part is neither primary nor secondary, still yields a "track module" with a nonsense address or part. The status-request selector is decoded only inside the exchange log's naming code, and there is no way to go from a module to its selector. I want one validated, reversible mapping in the module type, so that callers can reject values that name no module.

Right now fromTrackValues subtracts kTrackModules from the address value and divides the command value by 16, and it always returns a ModuleRef. trackRequest guards it only with IsTrackCommandValue on the command, so a power-module address value in d[2] would pass through as a track module with an out-of-range address. Meanwhile selectorName(int) in the log code holds the only decoder for kAskModuleState selectors. It is a chain of range checks covering secondary parts, track, power and Gy, and it builds the Gy module with a brace initializer because there is no factory for it.

I'll make fromTrackValues return std::optional<ModuleRef>. The address comes from TrackAddressOf, the part from TrackPartOf, and a negative command value or a part above 1 gives nullopt, so the unpacking rules live with the packing helpers rather than as bare arithmetic here. I'll move selector decoding into ModuleRef as fromSelector, with the same ranges as before, and add the inverse, selector(): a secondary part maps to kSecondaryParts plus its address, and anything else maps to its family plus its address. A gy(address) factory sits beside track and power. With that in place, selectorName can take a ModuleRef and simply name it, leaving the decision about unknown selectors to its caller. trackRequest then checks the optional and compares TrackCommandOf with kTrackSetting. Any other callers of fromTrackValues still need a look, since they now have to handle the empty case.

Tests should confirm several things. The round trip through TrackAddressValue and TrackCommandValue must hold for every track index. A power address value must give nothing, and so must a command carrying twice the secondary flag. Every module's selector() should come back unchanged through fromSelector, and selectors outside all of the ranges should give nothing.